The bus protocol's fixed words appear as bare numbers scattered across the ZR, KX, VG, status and controller code. Examples are the direction byte 0/1, the module address offsets 32 and 64, the Permanent bit added as 64, and the query codes 2, 3, 10 and 11. Several files keep their own copy of the same arithmetic, such as two separate withPermanent helpers. A change to the protocol, or a mistake in one copy, can leave the frames out of step. All code that builds or matches a bus frame should draw these words from one shared definition, and the bytes on the wire should stay exactly as they are.

In the ZR replies file, the request frames zrDefaultTimingRequest, zrDeviceTimingRequest and zrDevicePowerRequest are built from a literal 0 for the direction byte. The address is computed as 64 + target.module. A local withPermanent(code, target) adds 64 when target.permanent is set. The reply matcher checks the same things against literals: reply[1] == 0, the address, and the permanent-adjusted answer code. The ZR commands file has a near-identical withPermanent(code, bool). The dispatch file also hard-codes 64 + m for zrFrame. That is three places encoding one rule.

I'll include the shared bus-words header. The direction byte becomes kToModule and the address becomes zrAddressByte(target.module). Because the shared helper is presumably named withPermanent and takes a bool, I rename the local one to codeFor so it doesn't shadow it. codeFor simply forwards target.permanent. I'm keeping that thin wrapper because every call site here has a ZrTarget in hand. The local kDefaultTimingCode and kDevicePowerCode stay local, since they are ZR-specific. The other files need the same treatment: the KX address and half-byte arithmetic, the VG and controller queries, and the reset-fault frame. The old kKxAddress and kZrAddress constants in the query header can go once nothing uses them. Whether anything still does needs a check.

The main risk is that a shared helper differs subtly from the inline arithmetic. Tests should pin the exact byte sequences of each ZR request, both with and without permanent, and at a few module numbers, including 0 and the highest one. Tests should also confirm that the reply matcher accepts the expected answer and rejects one with the wrong direction byte or the wrong Permanent bit.